The trade-off plot shows each set's risk of SSB falling below Blim with no sense of how precise that estimate is. I want to be able to compute a standard error for the risk, as is possible for catch, so the plot can show error bars. To do that, each iteration's contribution to the risk must be available on its own, for every risk method.

Right now `risk` computes each iteration's probability of being below Blim inline and only adds it to `sum`. Method 1 treats Blim as normal with sd `sigma * blim`. Method 2 works on the log scale and counts a non-positive SSB as certainly below Blim. Each result is `1 - p` from `cumnorm`, and the mean is `sum / nn`. A standard error needs the per-iteration values themselves, not just their sum, and another caller (probably the code producing the `{risk}_se` fields the plot reads) needs the same per-value rule. Copying the formulas there would let the two drift apart, so I am moving the per-value rule into a declared `pbelow(v, blim, sigma, method)` and having `risk` loop over it for methods 1 and 2.

For any other method, `pbelow` returns a plain indicator: 1 when `v < blim`, otherwise 0. Equality counts as not below. That presumably mirrors how method 0 is handled elsewhere in `risk`, which I still need to check. Tests should confirm that `risk` gives the same results as before for methods 1 and 2, including the non-positive SSB case under method 2. They should also pin the indicator at the boundary `v == blim`.